The platform helper tests are split into many tiny cases. Each one checks a single return value or sets up the same controller again, so the file is long and repetitive. When an alert check fails, it usually reports only one field. I'd like the time-text, alert-request and recording-controller tests gathered into a few denser tests. They should cover at least the same behaviour and compare every alert text field for every request shape, including malformed ones. The goal is a suite that is quicker to read and harder to let slip, in line with the other test files being tidied the same way.

At present the time-text behaviour is spread over three tests. The first covers fraction cutting and day counts past nine. The second loops over every seventh second of the first three days. The third covers negative, NaN and huge inputs. They share no setup, so merging them changes nothing about what runs. I can put the edge expectations (-5 and NaN give "0:00:00:00", and 1e300 gives non-empty text) ahead of the existing exactness loop in one test, and the loop body stays as it is.

The alert-request tests are the weaker part. The four-item test checks all fields. The five- and six-item test checks only the two trailing buttons. The argument test checks only the message for the alertRequest-built case and for the four-argument case, and only the title for the malformed ones. A bug that, say, filled the default button with a message for a short array would pass. I want a table where each entry pairs a request Array with the full expected five strings: title, message, default, alternate and other. The loop then builds an AlertText through alertTextFromRequest and compares all five at once as a vector of strings. A vector comparison prints both sides on failure, which is more useful than five separate EXPECT_EQs per case.

The table needs these entries. The "! Error" quit request with one button. The five-item request with Yes and No. The six-item request with Yes, No and Cancel. The alertRequest helper call with "%@" and "/dev/disk2". A request with four arguments where only three fill and the fourth "%@" becomes "(null)". The one-item array. The empty array. For the two malformed rows I expect every field but the title to be empty. That is a stronger claim than before, so I should check that alertTextFromRequest really gives empty strings there rather than something else. I'll keep the comment that a malformed request still gives text and never crashes, since that is the point of those rows.

The recording-controller pair can share one controller. The first part scripts answers, records calls, and asserts that exactly three alerts were recorded. The second part installs the controller with setAppController, runs main-thread work from a worker thread, and checks that it ran on the worker's id. The catch is that the old second test read alerts().at(0) on a fresh controller. With a shared controller the "! Error" alert lands after the three earlier ones, so the check must read back() instead. The ASSERT on the size of three comes before setAppController, so an early return there cannot leave a dangling global controller. The reset to nullptr and the check that appController() is null stay at the end.

I considered keeping the tests separate and only adding field checks. But the other test files are moving to the same pattern of fewer tests with tuple or table comparisons, and matching that keeps the suite consistent. The test names should say everything each merged test now covers, so a failure still points at the behaviour.

Nothing outside this file should need to change. The helpers used are alertRequest, alertTextFromRequest, RecordingController and setAppController, with the same calls as before. The test should pin down each time-text edge and the exact five-field text for each request shape. It should also pin down that main-thread work runs inline on the calling thread and records its alert last.